Exporting results to a temporary workbook (PushButton13) misbehaves when TMPDIR names a folder that does not exist. The file is then created at the root of the filesystem instead of in a temporary folder. In that case the export should fail with a clear error, and nothing should be written to the root.

Right now the handler asks QStandardPaths::writableLocation(TempLocation) for the temporary folder. It appends "/Vantrel Results-XXXXXX.xlsx" to that and passes the result straight to QTemporaryFile. When TMPDIR points at something that is not a folder, Qt returns an empty string. The template then becomes "/Vantrel Results-XXXXXX.xlsx", so the file is reserved in the root folder. Depending on permissions, either open() fails with a confusing message, or a stray file ends up at the root and is left there, because setAutoRemove is false.

I'll put the location in a local variable and check isEmpty() before building the template. If it is empty, I throw AppError with a plain message saying the temporary folder does not exist. The surrounding g.step(112, ...) already reports thrown AppErrors, so probably nothing else needs to change. I'll prefer this over falling back to QDir::tempPath(), because that fallback could still point somewhere odd without saying so. A test should set TMPDIR to a path that does not exist and check two things: the error text appears, and nothing is created at the root.